PhysicsWorld holds its dynamics world as a generic btDiscreteDynamicsWorld, so the island-search toggle and query have to downcast to the specialised world type without any compile-time check. The header should record the real world type so these calls are type-checked and can't silently go wrong.

Right now the `world` member is a `unique_ptr<btDiscreteDynamicsWorld>`. `setIslandSearch` and `islandSearch` then `static_cast` it to `IslandSearchWorld` and assume the object really is one. If whoever builds `world` ever makes a plain `btDiscreteDynamicsWorld`, that cast is undefined behaviour and the compiler won't catch it. I'm changing the member to `unique_ptr<IslandSearchWorld>`, so both calls become plain member calls with no cast. The header only needs a forward declaration of `IslandSearchWorld`.

Because the type is incomplete in the header, `getDynamicsWorld` can no longer be inline. Converting it to a base pointer needs the full definition, so it moves to the source file and keeps its `btDiscreteDynamicsWorld*` return type, which leaves callers untouched. I should check a few things: that construction creates an `IslandSearchWorld`, that `PhysicsWorld`'s destructor is defined out-of-line where the type is complete, and that `IslandSearchWorld` derives from `btDiscreteDynamicsWorld`. A test should toggle island search on and off, read the state back, and confirm `getDynamicsWorld` still returns a working world.